The SQL text builder for the SQLite backend walks every piece twice on each append: once to measure it and once to copy it. Statements are built for every request, so append should cost a single pass, keeping its all-or-nothing rule, limit and "(null)" behaviour.

Today `append` turns each piece into a `std::string_view`, which means a `strlen` for C strings. It then hands the array to `append_pieces`, which sums the sizes, fails the whole text if `needed >= DB_BACKEND_SQLITE_SQL_SIZE - length_`, and only then `memcpy`s each piece. So every byte is touched twice. I'll drop the views and the out-of-line helper. Instead, a fold copies each piece character by character toward a limit at `buffer_ + DB_BACKEND_SQLITE_SQL_SIZE - 1` and stops as soon as a byte would land there. The `&&` fold short-circuits, so later pieces are skipped once one fails.

The bound stays the same: a text that needs the last byte still fails. Because bytes are already written when a failure is found, I must rewrite `buffer_[length_] = '\0'` so no cut text is visible. Null names still read "(null)". The `string_view` overload of `piece` goes away, so callers that pass views probably need a look. The `<cstring>` and `<string_view>` includes also go. A test should check the exact boundary, that a failed append leaves the prior text intact, and that later appends keep failing.